The shared push service is leaked and never shut down, so at process exit its client thread may still be busy and nothing waits for the work already handed to it. The service should be torn down at exit, finishing its pending work and joining its thread. That teardown must not read statics that have already been destroyed.

Today RODevezir::sharedService allocates a ZODService with new and never deletes it. The comment says this is deliberate: the client thread runs for the life of the process and may still be busy while statics are torn down. The cost is that handed-over work can be cut off and the thread is never joined. I want the service to be an ordinary function-local static, so its destructor runs at exit, finishes the queued work and joins the client thread.

The risk is destruction order. Function-local statics are destroyed in reverse order of construction. The service's set-up reads platform::Bundle::main(), so the bundle must be constructed before the service, and then it outlives it. I do that inside the initialising lambda by touching Bundle::main() before the nested static ZODService is made.

Any other static the exit-time work reads still needs a look, since it could be destroyed first. Other modules here are moving toward never-destroyed registries and cancelling in-flight loads at global-queue exit, so I should check that path too. A test should show that exiting with work pending ends cleanly, with that work done and the thread joined.